Several assertions in the file tests run inside loops over cases: the short-read check done both in turn and at a position, the three file-open modes tried over an existing file and over a symlink, and the refusal of a pipe as a regular file and as a document. When one of them fails, the message gives the expected and actual text but not which iteration produced it, so the failing case has to be worked out by hand. Each failure should name its case.

The FailuresCarryTheRuntimeTexts test loops over `positioned`, calling ReadExactAt or ReadExact, and expects "Read beyond end of file" either way. It then walks a table of File::Mode values (Fresh, CreateNew, Overwrite), opening the plain file and the link in each mode and comparing ErrorOf with overFile and overLink. Further on, the pipe check loops over ReplaceTarget::RegularFile and ReplaceTarget::Document. None of these EXPECT_EQs carries any context. A failure in, say, the Overwrite row over the link only reports "" against "Invalid filename". Since CreateNew and Fresh expect the same Exists text, their failures look identical, and nothing tells the two ReplaceTarget kinds apart.

The fix is a streamed message on each assertion. I could use SCOPED_TRACE, which other tests in the project use with named rows. But each loop body here holds only one or two EXPECTs, so `<<` is shorter and stays next to the check. Enum values do not print well, so the mode table needs a name field. I put it first, "Fresh", "CreateNew", "Overwrite", in the same style as the named Row structs elsewhere. For the read loop I stream "at a position" or "in turn", and for the pipe loop "as a document" or "as a regular file", picked by a ternary on the loop variable.

What the tests check stays the same. The expected strings, the final check that only Overwrite emptied "four", and the loop bounds all keep their values. The only thing to verify is that each label matches its branch: `positioned` true means ReadExactAt, which is "at a position". If I make a row fail on purpose and the output shows the right label, that confirms the labels are wired correctly.